The constants in the CLI command code still use SCREAMING_CASE names, such as DEFAULT_BUILD_OUTPUT, DEFAULT_C_OUTPUT and the origin-mark environment name. Elsewhere the codebase is being moved to the k-prefixed CamelCase style for constants. These names should follow that convention so the command handlers read the same as the message and language-server code. Behaviour must not change: the same default output paths and the same environment variable.

The command file defines two file-scope constexpr strings, DEFAULT_BUILD_OUTPUT ("build/app.exe") and DEFAULT_C_OUTPUT ("build/output.c"). handle_build uses the first when no output is given, after trying to create "build". handle_to_c uses the second when call.arg(1) is absent. handle_check reads the origin-mark environment variable through MESSAGE_ORIGIN_MARK_ENV, which is declared in the message header. That header's constant is being renamed to kMessageOriginMarkEnv together with ARGS_MAX. The language-server side renames its constants too, but it is the header's rename that makes this file stop compiling unless its reference follows. I rename the local constants to kDefaultBuildOutput and kDefaultCOutput and switch the reference to kMessageOriginMarkEnv. This is purely a rename. The string values and the "VEXLA_LSP_ORIGIN_MARK" value stay exactly as they are.

I keep constants as constants and don't inline the literals. The names document intent, and the comment in handle_to_c about the "build" directory still describes the default. A project-wide search for any remaining uppercase uses of the old names is still worth doing, because other translation units may include the message header. No test should need to change in behaviour. Existing tests should still show that build without an output writes build/app.exe and that to-c defaults to build/output.c. They should also confirm that check with VEXLA_LSP_ORIGIN_MARK set still emits origin lines. A clean compile is the main guard against a missed reference.